When a document is opened from the program, the window recorded as the user's working window is whatever is in the foreground, even if it belongs to another process. Only one of the program's own windows should be kept, so that the program's next dialog, owned by this window, comes back above the viewer.

ShellOpen takes GetForegroundWindow() as the window the user works in. The viewer of the document takes the foreground when it comes up, and the program's next question, owned by that window, has to come back above it. Nothing checks whose window this is, though. If another application has focus when the call happens, ShellOpen holds on to that foreign window. The rest of the function then works with a handle our process does not own, which is probably never what we want.

My fix is to look up the owning process with GetWindowThreadProcessId and keep the handle only when it matches GetCurrentProcessId(). Any other case becomes nullptr, and that includes a null foreground window, since owner stays 0. The later code that uses `user` still needs a look to confirm it handles nullptr. A test should show that a foreign foreground window ends up treated as no window.